When the program is installed, its own folder is /usr/bin, and that folder has no VURSta2Det.list or VURRoad2Sta.list. Building an archive or loading a station file then fails, both from the command line and from the window. The lists should also be found beside the data file being opened, and the user should be told when that happens.

Today the command line reads the definition lists from --lists DIR or else from the program's folder. The window reads them only from the environment's listDirectory. In an installed copy neither finds VURSta2Det.list. I want one rule that both front ends share: use the program's folder when it holds the station list, otherwise use the folder of the archive or station file. A fallback gets logged in one line so a user can see where the lists came from. The check belongs next to buildDay and loadDay in the core header, not in the CLI file. The window is about to open files given on the command line or dropped onto it, and that path needs the same choice. For the same reason the archive sniffing (.traffic, .station, else the "PK" magic) moves out of the CLI into the core.

If making the data path absolute fails, I fall back to its plain parent_path. An explicit --lists still overrides everything. The usage text and the comment on programEnvironment need updating to match. Tests should cover three cases. A program folder that has the list is chosen with no log line. A folder without it falls back to the data file's folder with exactly one log line. isArchiveFile checks the extensions first and only then reads the first bytes.